The keyword mixer stalls on large exclude lists. Choosing a file of hundreds of thousands of lines freezes the window while it is read. Every keystroke in the group boxes or the pasted exclude box does the full work of reporting state and recounting the list. The window should stay responsive while a file is read and show that reading is under way. A run clicked during that time should wait for the list, not go without it. A damaged file should say why and stop the run. Delaying the work after typing must not lose the last keystroke on save or exit.

Right now the mixer does its work as the user acts. The existing test types into excludeText and checks the excludeLines label ("2 行") and the count line straight away, before any run. So the pasted list is probably re-read on every change. Choosing a file through excludeFile fills in the "6 行" label by the time the dialog returns, which means the file is read on the GUI thread. Each edit probably also emits MixerWindow::stateChanged at once, so the project learns of the new state on every keystroke. With a long paste or a file of 200,000 lines, that is where the window stalls.

My plan has two parts. The file is read on a worker, an ExcludeLoader owned by the window, which hands back the list through a listRead signal. While it reads, the label says "正在读取…". Pasted text and the state report wait until typing pauses: two single-shot timers, kStateDelayMs = 300 ms after the last change. I could simply cap the size of the list or read it faster on the main thread, but that still blocks on a slow disk or a big workbook. A worker plus a short quiet period fixes both the file and the typing costs without changing the results.

The delay brings obligations, and these matter more than the delay itself. A run clicked while the file is still being read must not start without the list. It has to wait and then run, so the output drops 北京 鲜花 just as it would have. Likewise, pasted text that has not been read yet when the run is clicked must be read at once. The unsaved mark has to be set on the first keystroke, even though the state itself goes out later. A save made right after typing must flush the pending state so the saved file holds "北京\n上海". So must the program's end, or a restart loses the last group's words.

A damaged workbook is the failure case. The worker has to report an error and not an empty list. The label then says "未读取", its tooltip gives the reason, and mixerStatus shows the same text. A run that was waiting on that list must not go ahead without it. The window should not be left in the running state, and the output should stay empty.

For the tests, I am pulling the file-dialog steps into a chooseExcludeFile helper and adding an excludeLines accessor. The encoding test changes to QTRY_COMPARE for the label, since it now fills in asynchronously. The paste test now checks the label and count after generate, because that click forces the read. New tests cover each obligation above. One uses a 200,000-line file: it checks the reading label right after the dialog, clicks the run at once, and waits for the output. It then checks "200,001 行" and does a second run with the list already in hand. Another uses a broken "PK" stub saved as .xlsx, clicked to run before the read fails. A third saves a project right after typing: a QSignalSpy on stateChanged must count zero, yet the saved mixer groups must hold the last keystroke, and the unsaved mark must be set after the first character and cleared by the save. The last restarts the window straight after typing.

The file-reading side also needs a way to read the list in pieces. A test on the keyword import should pin that a quoted two-line cell across a piece boundary still reads as one keyword. A CLI benchmark can watch peak memory with a million-line table compared with plain text. The layout tweaks to the lower boxes are a separate matter that only rides along.